The document child window and its print preview have a few rough edges. The Save and Print actions have no tooltips, so users hovering the toolbar get no hint. The report text wraps inside the editor, which breaks the column layout of reports. Printing after an earlier preview reuses the page the last preview stopped on instead of starting at the first page. Closing the preview without printing can leave an earlier print request set. Reports should show unwrapped, preview from page one, and cancel cleanly.

The child window already exposes Memo1, BotonRec and Imprimir. The existing test checks the Save button's text and enabled state but says nothing about tooltips or line wrapping. I want BotonRec to read "Guardar archivo" on hover and Imprimir to read "Imprimir". I also want Memo1 set to QTextEdit::NoWrap, so report lines laid out in columns keep their shape instead of folding at the window edge. All of this is setup in the window's constructor, probably where the other widget properties are configured.

The preview path depends on globals: PaginaActual, NumPaginas, ImprimirPedido and EditorVistaPrevia. Today nothing seems to reset PaginaActual before the preview opens. A second preview therefore opens on whatever page the previous one ended on. ImprimirPedido also appears to keep its old value when the user closes the preview rather than pressing print. So a stale 1 can slip through and trigger printing. The fix I'd pick is to zero both at the start of ImprimirExecute, before the preview is shown. The alternative is to clear them when the preview closes, but that depends on every exit path doing it. Resetting on entry covers first runs and leftovers alike.

In the tests I'll seed those globals with stale values, PaginaActual = 3 and ImprimirPedido = 1, to mimic an earlier preview or print. Then I'll assert that the preview saw page 0 first and that closing it leaves ImprimirPedido at 0. The tooltip and wrap checks belong in the existing test that opens the child window.